The peg board can only be played with the mouse. Keyboard users, and anyone who relies on a screen reader, have no way to move around the fifteen holes, pick up a peg or drop it. I want the board to take keyboard focus and let arrow-style keys move between holes. One key should pick up the peg under the focus and, pressed again, drop it, under exactly the same rules and with the same sounds as the mouse. The focused hole should be described in words so assistive technology can announce it, and both the Windows and Qt builds should behave alike.

Today Game::Image1_MouseDown asks the view to begin a drag, and every drop path in dropInSetup, dropInPlay and returnHeldPeg asks it to end one. Whether a drag is running is known only to each window class. The Win32 Main_form and the Qt Main_form each keep their own m_dragging flag. Each uses it to ignore presses during a drag, to skip Form_MouseMove while the capture or grab is delivering every move, and to decide whether a release is a drop. Each window's endDrag also guards itself with that flag. That guard is why the No_Jump branch of dropInPlay can call endDrag a second time without harm: the window simply swallows it.

That split is what blocks keyboard play. A key that picks up or drops a peg has to go through Game, because that is where the rules live. But Game cannot tell whether a drag is running, so it cannot apply the "press during a drag does nothing" rule, or the release rule, in a way the keyboard path can share. Copying the flag into a third place would only add another thing to keep in step. So I am moving the drag state into Game. Game's own beginDrag and endDrag will set and clear the flag and tell the view, and the windows will ask the game whether a drag is running.

The order inside endDrag matters. On Windows, releasing the capture reports WM_CAPTURECHANGED at once, and that report must find no drag running. So the flag is cleared before the view is told. Ending a drag that is not running does nothing at all. As a result, the second end-drag in the no-such-jump and jump-over-an-empty-hole rows no longer reaches the window, and those test rows must lose their second "endDrag" entry.

Releases also need a home in Game. Image1_MouseUp hands a release over a cell to Image1_DragDrop, and Form_MouseUp handles a release elsewhere; both ignore a release when no drag is running. The Qt window's release handler then just forwards. Closing through the frame goes to a Form_Unload that ends any drag and then quits, as QUIT does. The windows' own Image1_MouseDown and Form_MouseMove wrappers and their flags go away, and their destructors release only if the game says a drag is running.

For the keyboard, Game tracks whether the board has focus and which hole is focused. The focused hole starts at hole 1 the first time the board gains focus. Non-activate keys move the focus through a separate navigation helper. Activate calls Image1_MouseDown when nothing is held and Image1_DragDrop otherwise, so the keyboard follows the mouse's rules exactly. That includes the case of a peg released off the board and still held, where the next activate drops it. The view port gains a focus display that takes a hole number and a spoken description. Losing focus sends hole 0 with empty text. Both windows stub it for now. Pick-ups, drops, returns of a held peg and board redraws all refresh it. The window's DPI relayout currently redraws each cell itself; it will call a new redrawBoard instead, so the focus is redrawn with the pegs.

Tests should pin down several things. The single end-drag in the affected drop rows. That a press during a drag, and a release without one, do nothing. That keys are ignored while the board is unfocused. That losing focus clears the display. And that activate on a hole gives the same log as a mouse press, then a drop.